The content checker is mainly exercised on faults in the source records. Faults can also be made by hand-editing the files the tool writes: a renamed popup, an option the game does not answer, a missing layout, a misspelt string id, a flow screen pointing at a layout no package holds. The checker still needs to report each of these against the game, once, and at the source line it came from. Today a bad flow-screen layout is reported without a line. A popup the game shows but no popups file describes is reported once per button the game names for it, not once.

When a flow screen names a layout that no package holds, the check reports it with `entry->from`, the reference to the package entry's source. That gives the flow source file but not the line of that screen's record, so the message cannot take the reader to the line at fault. Popup problems already get a line from the popup lookup, which matches records whose first field is "popup" and whose third field is the popup name. That lookup is tied to the popups source layout, so I cannot reuse it for the flow file.

I will add a small general helper, `RecordLine`. It takes a source reference, a field index and a name, reads the source through `SourceFile` under `checker.DataRoot()`, and returns the first line whose given field equals the name. The flow records probably carry the screen's display name in their first field, so I call it with field 0 and the screen name. If the reference does not start with "data/", or no line matches, the helper returns the reference unchanged, so the error is still reported without a line.

The popup check walks `kPopupButtons`, which holds one row per popup and button. A popup missing from every popups file therefore triggers the "which no popups file describes" error once per row. I will keep a set of popups already reported and raise the error only the first time a popup is seen.

The test edits the written popups file and the sketch flow file through `MutatedContent`, runs the check, sorts the errors, and compares them to an exact list. That list pins down several things: the flow error at line 4 of the flow source, the popups-file errors at their record lines, and the missing "PlayerNameNotAvailable" reported exactly once with no line. It also checks that a renamed option gives two errors: the game-answered "Cancel" is missing, and "Stay" is not a button of PopupConfirm.xaml.